When a report is too big for the viewer to read or draw, it is refused with the generic "Invalid input data file. Please try another one." The user cannot tell that the file is fine but too large, or which limit it passes. Such a report should be refused with one message that says it is too large to draw. Its second line should name the limit in plain words, with a figure: too many boxes, too many placements, or too much reading time, memory or repaint time. The figure must read clearly above the stated allowance, so the message does not contradict itself.

Today `ReportWork::share()` takes the largest of the seconds, bytes and repaint shares and maps a NaN result to infinity. `readPalletElement` throws an `InvalidReport` when that share is above 1. The box and placement caps also throw `InvalidReport` from inside the counting loop of `countXmlReport`. `NodeToPallet` swallows every exception and returns null, so every refusal ends up as the invalid-file message. The fix elsewhere throws a `ReportTooLarge` carrying a reason, and `NodeToPallet` lets it pass. This file has to supply that reason: which share is largest, and for the count caps, how many boxes or placements there are.

I give `ReportWork` a `limitPassed()` that recomputes the three shares and picks the largest, and a free `limitPassed(Limit, double)` that holds the wording. Each share gets its NaN turned into infinity before comparing, not only the maximum, because any comparison with NaN is false and would pick the wrong limit. Ties go to memory first, then seconds, then repaint. The plain-text reader can probably use the free function too, so all the wording lives in one place. The box message uses `maxReportBoxes` and the placement message uses `maxPlacedBoxes`. That second constant has to leave the anonymous namespace of the XML reader so this file can see it, probably through the header.

The figures need care. Counts are floored and grouped with commas. Anything at or above 1e12 is said only as "more than 1,000,000,000,000", which also keeps the conversion to long long in range. The time and memory estimates scale the share by the allowance: 10 seconds, 1 GiB, or 2 seconds of repaint. They are then rounded up to two significant digits, so a share just over 1 reads "about 11 seconds" or "about 1.1 GiB" and never "about 10". A small epsilon keeps a value already on a step from being pushed up by floating-point error. A value that is not below 1e6, which includes infinity and NaN, reads "more than 1,000,000". Below a step of 1, one decimal is printed with snprintf.

Tests should check that each kind of oversized report gives exactly one message. It should start with "The report is too large to draw." and have a second line matching the wording for its limit: memory for the huge box code, read time for the bottles and heavy placements, and repaint for the overdrawn cases. Unit checks of the rounding are worth adding as well: a share just over 1 rounds up, an exact two-digit value stays as it is, and an infinite share gives the "more than" form.